The 1.x data upgrade on the File menu ("从 1.x 升级数据(&U)...") replaces the business database before the old data have been copied in. An upgrade that fails partway can leave the user without their current data. The current data must stay untouched until the upgraded database is complete. Whenever the upgrade has run, the program must close.

Today UpgradeOldVersionData swaps the business database for the empty one first, after backing it up, and only then copies the old data in. Its result is true once the database was replaced. It is false when nothing changed, and one of those cases is an old file that cannot be read. So a failure during the copy strikes after the current data are already gone, and recovery depends on the backup. I want to check the old file as a whole first. Then I will build the upgraded database beside the business database and move it into place only as the last step, after the backup. Every earlier failure then leaves the current data as they were.

This changes what the return value means. The upgrade's messages tell the user that the program closes, so true has to mean "the upgrade ran", successful or not. False stays for an upgrade that never began: declined, cancelled, or the database in use by another program. An unreadable old file now ends inside the upgrade rather than before it. The callers that end the program probably need a look for this. Tests should check three things. A corrupt old file or a failed copy must leave the business database byte-identical. The side file must not remain. The return value must be true in those cases.